The test helpers can only build one kind of skin plug-in: the fixed character's, where every vertex uses two bone slots and the header always claims two weights. glTF export now writes skins with per-vertex joints and weights, and its tests need skins the character cannot give: four slots in use, repeated bones, zero or odd weights, and chosen inverse bind matrices, in both the older and the newer layout. Tests should be able to build such a skin plug-in directly, while the character model's own skin keeps coming out as it does today.

Today `skin_plugin` builds the whole skin body inline. It takes the bone count from `skeleton_ids`. It writes a header of bone count, used-bone count (zero for the older layout) and a literal 2 for the weight count. Then come the used-bone list, the bone indices of each vertex with the last two slots forced to zero, four floats of weight per vertex with the last two zero, and one inverse bind matrix per bone from `frame_of_bone`. Each matrix row carries a junk fourth float, and the older layout puts 0xDEADDEAD before each matrix. The newer layout ends with a bone limit of 4 and zero meshes and runs. Everything is tied to the character's `vertices` and skeleton, so a test cannot ask for anything else.

The glTF writer now emits JOINTS_0 and WEIGHTS_0 through `gltf_vertex_weights`. That function merges repeated bones, drops non-positive weights and out-of-range bones, falls back to the first bone when nothing is left, and makes the four weights sum to 1. Testing those paths needs skins whose slots I choose freely. So I am splitting the body writer out into a public function in the support header. It takes a per-vertex record of four bone bytes and four float weights, a list of inverse bind matrices in the same 12-double right/up/at/position form the helpers already use, and a flag for the older layout. `skin_plugin` then shrinks to gathering the character's data into those shapes and calling it.

I could instead keep `skin_plugin` and add parameters to `CharacterLayout`. But the layout describes the whole character, and mixing per-vertex slot overrides into it would be awkward. A test that wants an odd skin only needs the plug-in chunk, which it can place with `skin_path` or attach to a model of its own. A freestanding chunk builder is the smaller and clearer surface.

The header's weight-count byte can no longer be a constant. I will set it to one past the highest slot index that holds a nonzero weight on any vertex, so a skin using slot 3 reports 4. Note that this is a position, not a count of nonzero weights. A negative weight also counts, since the test is only that the weight is not zero. With no vertices, or all weights zero, the byte is 0. For the character, every vertex currently carries its second weight in slot 1, so the byte should probably stay 2. Still, if every vertex had a zero second weight it would drop to 1, and I should check that the character tests still agree. The bone count now comes from the number of inverse binds and is cast to a byte, so more than 255 bones would wrap. That is fine for test fixtures.

Bone bytes are copied all four as given, and all four weights are written rather than zeros in slots 2 and 3. For the character that gives the same bytes as before, because its record puts zeros there. The junk row floats, the marker before each matrix in the older layout, and the newer layout's trailing bone limit and empty mesh data all stay as they were. The function needs `<algorithm>` for `std::max`.

Tests should first confirm that the character model still reads and exports as before in both layouts. Then, using the new builder, they should check several things: a vertex with the same bone in two slots comes out as one joint with the summed weight, zero-weight slots are ignored, a vertex with no positive weight falls back to its first bone, written weights add up to exactly 1, and the inverse bind matrices come through as glTF's column-major form.